When a wrapped line still doesn't fit, the "does not fit after wrapping" report gives no reason. If the failure is because the table marks no code as box, so the whole text counts as one unsplittable box, the report should say so. Otherwise users can't tell why wrapping failed.

In runWrap, when a line is still too wide after wrapping, I judge the figures and print a header followed by screenRow(*verdict.screen, *widths) to err. The row only shows the measurements. When verdict.screen->boxOver is set and screen.boxText() is empty, no code in the table is marked as box. The whole text is then treated as one box, and no wrap can ever split it. Users only see a generic over-width row and may keep changing the width for nothing.

I build the row into a local QByteArray first. When both conditions hold, I insert ": the table has no code marked box" at row.size() - 1. That puts it just before the row's final character, which is probably the trailing newline, so the note stays on the same output line. Changing screenRow itself would affect every caller, so I only touch this spot. Tests should cover both cases: a table with no box code, where a box overflows, must get the suffix, and a table that does mark a box code must not. The exit code stays kSomeOver in both.